When a report prints a time, the general form of a date-time or time value and the "Long Time" named format both come out with the time zone appended. This is because they use the locale's long time form, which includes a zone. A report value like 14:07:09 should read just "14:07:09" after the short date, and not carry a zone name. Times should keep the locale's long layout with seconds, only without the zone.

Today three places format a time with locale.toString(time, QLocale::LongFormat). They are generalDate, which adds the time after the short date when the time is not midnight; the QTime branch of generalForm; and the "long time" named format in formatValue. Qt's long time format carries a time-zone field, the "t" letters in the pattern, so every one of these outputs picks up a zone. The short format would drop the zone, but it probably also drops the seconds, so switching to it is the wrong fix.

My plan is one small helper that takes locale.timeFormat(QLocale::LongFormat), strips each run of "t" characters together with the whitespace in front of it, trims the result, and formats the time with that pattern. All three call sites then use it, so they stay consistent. The regex is static so it is built once. It removes any "t" in the pattern string. That is probably fine for time patterns, but if a locale quotes literal text containing "t", that text would be damaged. I accept this risk and note it. Trimming covers a zone that sits at the start or end of the pattern.

Tests should pin down the cases the engineer cares about. A midnight QDateTime with no format gives the short date alone. QDateTime 2003-01-05 14:07:09 gives the short date plus " 14:07:09" with no zone. QTime(9,5,0) under "Long Time" gives "09:05:00".